When a process exits without releasing its last component object, the worker threads that ended on their own are never joined. Inside a plug-in this happens at unload, and the leftover threads can crash or hang the exit. On non-Windows platforms these ended threads should be joined when the process exits, so shutdown stays clean.

Today a worker's `run` moves its `std::thread` into `r.ended` with `returned` set to false and marks itself finished. `joinReturned` only joins entries whose `returned` flag is set. Anything still in `ended` when the process goes away, because no one released the last component object, is never joined. In a plug-in that is unloaded, that leaves a joinable `std::thread` or a thread still running in unloaded code. I am generalising the loop into `joinEnded(bool onlyReturned)`. `joinReturned` keeps its behaviour by passing true. Passing false joins every ended thread. Either way it skips an entry whose thread id is the caller's own, because joining yourself throws.

I register the exit hook once, through a function-local static initialised by `std::atexit`, the first time a worker ends. That is simpler than a global destructor, whose order against the registry is unclear. Windows runs such handlers under the loader lock, where a join can deadlock, so the hook is compiled out there and the last release still does the joining. A test should end a worker on its own, skip the final release, and check that exit joins it cleanly. I am also having the soak watchdog read an atomic `failed()` flag instead of the failures vector while the driver thread is still writing to it.